In the EdgeTunnel request-bounds test, the fake upstream sets its per-chunk pacing through four separate path checks inside the send loop. It is hard to see at a glance which paths are paced and how fast. The pacing for each path should be stated once, in one readable place, with no change to the timings the test relies on.

Right now the upstream handler sends the body in chunks up to pauseAt. After each chunk it runs a chain of if-statements comparing path against "/held", "/steady", "/trickle" and "/crawl", and sleeps 50ms, 100ms, 250ms or 1s for a match. Every iteration redoes those string comparisons. The mapping of path to pace is buried inside the loop body, so adding or reading a paced path means editing control flow. I want to look up the pause once, before the loop, from a small map keyed by path. Unlisted paths fall back to 0ms, and a short comment will say the pause applies after each 64 KiB chunk. Inside the loop I then sleep for that duration unconditionally.

Sleeping for 0ms on unpaced paths should act as no delay, so "/large", "/pause", "/silent" and the others keep their behaviour. The break on a failed send still comes before the sleep, as it does today. The values stay exactly 50ms, 100ms, 250ms and 1s. The test's timing assertions therefore shouldn't need any change, and I'm adding no new test.